In the order progress chart, keyboard stepping (Home, arrows, Space) always starts from wherever the key cursor last was, not from the stage the user just clicked. A click on a stage box should move the keyboard cursor to that stage, so keys carry on from there. The click itself must not change the stored progress.

Right now TChartView handles keys and focus, but it leaves mouse presses entirely to TImage32View. Clicking a stage may draw or give focus, but KeyStage stays where the keys last left it, so the next arrow or Space acts on a stage the user didn't pick. I'll override mousePressEvent. It calls followChart() first, so m_chart is current. It walks m_chart->Stages and calls SetKeyStage for the stage whose BoxRect contains the click position, then passes the event on to the base class. Passing it on keeps whatever the base already does on a press. If boxes overlap, the last match wins. A click outside every box leaves KeyStage alone. If there is no chart, nothing happens.

The click must not tick a stage. Only Space and double-click should do that, so I only move the cursor. The header needs the override declared, and the source needs QMouseEvent included. The test clicks the centre of stage 2's box, checks that KeyStage() becomes 2, and checks that storedProgress is unchanged.